The capture-based tests skip themselves quietly when a real gateway capture is missing. The captures now live in tests/data/n2k-samples within the project, so a missing capture is a broken checkout or a bad path. These tests should fail, not skip, so the gap gets noticed. Only canboatjs being absent should still skip.

Right now CaptureThroughGateway's PlaysExactToTheGrid checks QFileInfo::exists(Capture) and calls GTEST_SKIP when the file is missing. That made sense while the captures sat outside the project. Now they are in tests/data/n2k-samples, so a skip would only hide a wrong path. I'll drop the check and let ReadLogFile report the problem. Its ASSERT_EQ on capture.end against LogReader::Result::End should probably fail with the errors text when the file can't be read, though I still need to look at what ReadLogFile does with a missing file. Once the check is gone, the QFileInfo include has no use here, so it goes.

The header comment has to stop saying the tests skip without the captures. It should keep saying that canboatjs's tests skip without canboatjs. The sibling test files get the same treatment: the MiniPlex, socketcand and candump simulator tests drop their existence checks. The n2kascii tests, which open the capture with QFile, turn their skip into an ASSERT_TRUE on the open. The canboatjs tests keep their HaveCanboatjs skip.